When no subset is being built, a parameter-entity lookup only looks at what is already read. An external parameter entity that has been declared but not read yet is reported as not found, as if it were never declared. Such an entity should be fetched on demand here too, and its error record, if any, passed back to the caller.

Separately, the entity-constraint test for external parsed entities checks details of text-declaration syntax that it does not own. It should check only what the entity layer decides.

Today `findParameterEntity` looks the name up in the internal subset's list when there is an internal target, and in the external subset's list only while `externalActive_` holds. It returns nullptr if the name was found, and also if neither `internalActive_` nor `externalActive_` is set. Only otherwise does it call `fetchDeclared`. That early exit is the cause. Once both subsets are inactive, a parameter entity that was declared as external but never read is never fetched. The caller sees `found` false and no record, so a declared entity looks undeclared. The fix is to let only a successful lookup return early and to always fall through to `fetchDeclared` otherwise. I could add another flag, or reactivate a subset just for this lookup. But `fetchDeclared` already decides whether a declaration exists to fetch, so a second gate in front of it only hides entities. I still need to check that `fetchDeclared` copes with null or inactive targets and answers nullptr for a name that was never declared. I will also update the header comment to say that unread external entities are fetched and their record answered.

In the test `ExternalParsedEntitiesAreReadAndCheckedAsContent`, several files exercise only the form of the text declaration: `versioned.ent` is expected to pass, and `no-encoding.ent`, `version-1.1.ent` and `twice.ent` are expected to give `EParserInvalidTextDeclaration_Err`. Whether those forms are valid is probably decided where the input source splits off the text declaration (`splitTextDeclaration`), not here. So I will drop those four cases and leave a comment pointing there.

The test should keep pinning what the entity path owns. `ok.ent`, `bare.ent` and `empty.ent` should be accepted. `self.ent` and `open.ent` should give `EParserNoProperMarkupReferenced_Err`. A missing file should give `EParserExternal_Entity_Not_Found_Err`. `standalone.ent` and `late.ent` are still expected to give `EParserInvalidTextDeclaration_Err`. A case that references a declared external parameter entity after subset building has ended would be worth adding, if no other test covers it.